The settings sheet's "start at login" checkbox does nothing on Linux. It should show whether the desktop autostart entry for this program exists and should create or remove it when toggled. It should also say where the entry is when that fails, so users can manage login start from the app.

The autostart file already has free functions. IsAutostartEnabled reads an entry at a path, SetAutostart writes or clears it via ReplaceFile, and AutostartCommand builds the command from the program path and a search string. Nothing connects them to the settings sheet. That sheet now works through a LoginStart interface (Enabled, Set, Location). LoadEtcPage reads Enabled, ApplyLoginStart calls Set only when the box changed, and LoginStartMessage reports the location on failure. I'm adding a small AutostartEntry class that implements LoginStart over an entry path and a program path, and main builds one from AutostartEntryPath() and hands it to options.loginStart.

I read $PATH inside Set, not in the constructor, so the short-name decision reflects the environment at the moment the box is switched on. A null getenv becomes an empty string. When disabling, the command passed is empty, since SetAutostart probably ignores it then; I should check that. Tests should pin down that Enabled mirrors the file, that Set(true) writes a command from the program path, that Set(false) removes the entry, and that Location returns the path.